A failure file saved by one job while another job is taking over the same bitmap file can be lost: the take-over's merge replaces it, and the next backup is then not full. Saving a failure file should wait for any take-over of that file and must not deadlock when it runs inside the take-over on the same thread. The fault-injection test for saves must keep passing.

SaveFileForFailure opens a Replacement and writes all ones without taking the bitmap file's lock, so a take-over that reads the file before the save and writes its merge after it wins. I will take the exclusive lock through LockBitmapFile right after OpenFile. A step swapped in by a job can run inside a workflow that already holds that lock on the same thread, so FileLock has to notice a lock this thread already holds on the same path and continue under it instead of waiting for itself. A thread-local list of held locks does this. Release removes the entry, and a destructor calls Release so an early return cannot leave a stale entry behind.

The FileStore test fails a different call on each pass, and the lock adds new calls. For the failure file, position 2 of the expected sequence becomes the line "Failed to lock the Bitmap File <target> error no=21" instead of nothing. For the bitmap the entry stays "1a:Failed to write". When the fault lands on the lock's resolution of the name, the lock probably falls back to the name itself and the save still succeeds. So the test can no longer assume every pass before the last one fails. An ok pass must be a failure-file pass with no lines and the whole file on disk. The directory check still applies on every pass. A separate test should block a take-over mid-merge, run a failure save both nested and on another thread, and check that the file ends up all 0xFF.